When a pin is selected on the map screen, its callout can open underneath the column of buttons that floats over the right side of the map, and the pin itself can sit under them too. The map only moves a callout out of the way for sides that are covered permanently. The callout should come clear of the screen's overlay views when it appears and again when the map changes size, with its text shortened if needed. It must not then fight the user: dragging the pin back under the buttons afterwards must be left alone.

Today `updatePositionOfCalloutView` builds its keep-out insets only from the host's `calloutEdgeInsets()`. If neither side is covered there, it returns after anchoring the bubble and never moves the map. A floating button column is not one of those permanent covers, so nothing keeps the bubble, or the pin, out from under it. The narrowing of over-wide callouts is also tied to those insets, so a long title just runs under the buttons.

I want one placement routine that takes a `clearing` flag, with `updatePositionOfCalloutView` calling it with false. The insets it honours become the larger, per side, of the permanent cover and a stored `clearanceInsets_`, which records the sides the screen's views cover beside this callout. The narrowing therefore applies to both kinds of cover. The map shift still runs on every placement when a side is covered for good. For clearance-only sides it runs only when `clearing` is true. So the map moves once, and later layout passes keep the narrowed width without pulling the map back after a drag. Re-clearing on every layout pass would be the obvious alternative, but it would snap the map back each time the user moves it, which is exactly what must not happen.

The clearance itself is deferred with a main-queue async, guarded by `clearancePending_` so repeated requests coalesce, and holding a weak pointer to self. Selection happens in the middle of layout, before sizes settle. When the deferred work runs, it resets the insets, calls `setFrameToFit` so the bubble takes its natural width again (the map may have grown), and places the callout once without clearing. It then collects the obstacle rects and asks a clearance helper which sides are covered, given the bubble, the pin and the parent bounds. Finally it places the callout again with clearing on. All rects are converted into the map's superview. An obstacle counts only if it still exists and is visible: not hidden, alpha above zero, and in a window. A map rotated to the heading scrolls along axes other than the screen's, so in that case I leave it alone. Deselecting resets `clearanceInsets_`. The request is skipped entirely when no obstacle views are registered. I call it after selection; the map-size trigger still needs hooking where layout notices a size change.

The old `kCalloutEdgeGap` of 8 mixed two ideas. The literal 20 in the left and right room calculation is really the minimum distance between the pin and a side, so I name that `kCalloutSideMargin` and also use it in the room calculation. The gap used when shifting comes from the clearance helper, so that the placement and the detection agree on it.

Separately, the callout's tap lambda now goes through a `calloutViewTapped` member. That makes a bubble tap reachable from tests; it still reports an accessory tap with no control.

A test should place a button column over the right of the map and select a pin right under it whose texts are too long for the room. After draining the main queue, neither the bubble nor the pin should intersect the buttons, the bubble should start at or after x = 0, and its width should be at most the room left of the buttons less twice the margin. After a user drag, the content offset must stay where it was dragged, and the callout may be covered again. Shrinking the window must clear it once more. Hiding the buttons and growing the map back should restore the callout's own width. A bubble tap should report the selected pin's view with a null control.